When a test driver closes the main window, quits, or closes a song while a modal dialog such as Go To is open, the close should not act under the running dialog. The dialog, and any message box over it, should end first as cancelled. Then the close should go on, the program should exit cleanly, and the saved file should stay unchanged.

Today a close event, or a File Close, Window Close or Close All command, that arrives while a modal dialog runs is handled at once. The frame or child window is torn down while the dialog's loop still runs on top of it. A user cannot do this by hand, but a test driver can. I want one owner that knows whether modal dialogs are running and keeps a queue of what must happen after the last one returns. CMainFrame::TryBefore, CMainFrame::ProcessEvent and CZibMdiChild::TryBefore then defer into it. The deferred closes hold wxWeakRef pointers, so a window that is already gone is skipped. They also carry over the CanVeto flag, so a forced close stays forced. A closing menu command is cloned and sent again later.

In this header the shell owns a ModalDialogs member, which I place right after m_openingKeys. It is built with the application and registers before a test driver's hook, so a dialog the driver answers without showing it never counts as running. I also reorder the includes. The test should cover the driver's own quit, with and without a message box over the dialog, as well as closing the main window, File Exit, File Close, Close All and closing the active window. In each case it should check that the box ends first, then the dialog with Cancel, that the program exits, and that the saved data is unchanged.